When a form sets its own colours, a control on it has no way to return to the desktop's standard text and window colours. It can only take an explicit colour. Controls meant to look native therefore end up in the form's colours. They should be able to follow the system palette instead.

Today this header offers SetTextColor, SetWindowColor and SetBaseColor, and each takes a concrete BgrColor. Look carries optional text and background colours, which ApplyLook presumably applies when they are set. Nothing lets a control ask for the desktop's window-text or window colour after its form has overridden them, so it inherits the form's palette. Encoding "system" as a special BgrColor value would be fragile. Stretching the optionals in Look to mean three states would blur "unset" with "use the system colour". So I am adding two explicit functions that take only the widget. One gives the widget the desktop's window-text colour for its text, and the other gives it the desktop's window colour as its fill.

I am also giving the optional members explicit empty initialisers. This makes their default of no colour obvious next to the other defaulted fields.

The implementations probably belong in the matching source file. They should read from the application's standard palette rather than the parent's, because the parent may carry the form's colours. Callers that need native colours then have to switch over to the new functions.

A test should give a parent custom colours, call both functions on a child, and check that the child's text and window roles match the default palette.